The operator-facing explanation of why the serial server failed is only available inside this file. It covers a refused login, a missing layout, an older layout, a missing station role, or else the server's own error. It needs an AppContext and is hidden in an anonymous namespace. Other code that talks to the serial server, and tests, cannot produce the same localized message and would have to duplicate it or show the raw error. The same wording should be reachable from anywhere that has only a language and a series status.

Today ServerReason lives in the anonymous namespace and takes the whole AppContext, though it only touches context.language. It returns the login-refused text when status.loginRefused is set. For LayoutNeed::None it returns status.status.error unchanged. For the other layout needs it builds a specific reason and wraps it in IDS_Ledger_SeriesNeedsInit. The OlderLayout case passes both status.layoutVersion and kSeriesSchemaVersion. Because the function is file-local and tied to AppContext, other callers that have a text::Language and a SeriesStatus cannot get this wording.

I'll move the body into a public SeriesServerReason that takes a const text::Language& and the status, and declare it in the header next to WithPassword and the SeriesOpener alias. I'll keep ServerReason as a thin wrapper so its existing callers in this file stay untouched. Making ServerReason itself public with AppContext would drag the whole context into every caller and into tests for no gain. The branch order stays the same: login refusal is checked before the layout switch, so a refused login wins even when a layout need is also set.

Other places that currently show the raw status.status.error from the serial server probably should switch to the new function. I still need to look for those. A test should build a Language and cover each branch. It should check that a refused login gives the user-formatted text, that None passes the error through verbatim, that NoLayout, OlderLayout (with both version numbers) and NoStationRole (with the user) each come wrapped in the needs-init message, and that loginRefused takes precedence over a layout need.